Adding several items to a split archive does not work. The form runs the writer once per item and expects later runs to add to what earlier runs wrote. A split archive cannot be added to once it is written. The wanted outcome is that every selected item ends up in the split archive.

Today Add_ButtonClick calls zipItem for each entry in ListBox1. zipItem puts that item in the writer's file list, sets recurse, store-paths off and the pack level, and then calls zip(). This relies on the writer emptying its list after each run and on later runs adding to the archive. That fails for a split archive, which is the case where the adapter's options carry a splitSize. I want the writer to report whether it needs every item in a single run. The base interface answers false, so existing writers keep one run per item. The form then queues all items and calls zip() once, and zipItem becomes addItem without the zip() call.

The fake writer in the form's tests needs to override the new query with a settable field so tests can choose either path. A test should check that a one-run writer gets exactly one run. That run's filesList should hold both items, with the folder given as its wildcard form. It should also carry the zip name taken from the first item, recurse on and pack level 9. The existing per-item test still covers the default path.